After an edit earlier in a document, the remembered resume points inside a very long comment or tag of the markup itself lose track of where that comment or tag began. Walks starting from them then misread their state. Edits should carry that starting "<" along, as they already do for embedded blocks.

When `QVBoundaryIndex::edited` carries a place that lies at or past the old end of the edit, it shifts the position by delta. It keeps a `blockStart` only when `place.block >= 0`, and sets -1 otherwise. Places now also exist with block -1 and `literal >= 0`, meaning the place stands inside a long markup comment or tag whose "<" is at `blockStart`. For these, an edit wipes out the "<". The walk callers in `blockAhead` and `walkBoundaries` then have nothing valid to resume from inside the comment or tag. I extend the condition to keep `blockStart` whenever block or literal is non-negative, and reuse the existing `blockStart` arithmetic. That arithmetic shifts a start at or after `oldEnd` by delta, and otherwise takes the smaller of the start and the edit location. I don't special-case markup, because a carried place stays unconfirmed either way.

A test should edit text before a long comment and check that a carried place keeps its `blockStart`, shifted by delta. It should also edit between the "<" and the place and check that `blockStart` becomes `min(blockStart, location)`. Finally it should check that a place with both block and literal at -1 still gets -1.